Renaming a tutorial from the library grid asks for the new name through a generic alert that has an optional text field bolted on. Confirm versus cancel is read from button positions, and test doubles have to fake the field. Asking for a name should be its own prompt: it returns the typed name, or nothing when cancelled.

Today AlertPresenter has a virtual runWithText with a default that falls back to the plain run. The Qt presenter in this file overrides it with a QInputDialog. That dialog stays on top and is application-modal, widens the line edit to 280, and maps the two alert buttons onto OK and Cancel. When the dialog is not accepted it returns 1 if there is a second button and -1 otherwise, so callers compare the return against 0. The only caller I know of is TutorialLibraryGrid::rename. The test's ScriptedAlerts misuses informativeText to record the field's initial text, which shows the abstraction doesn't fit.

I'm moving name entry to a separate NamePrompt whose run takes a request carrying the title, the initial text and the confirm and cancel labels, and returns std::optional<QString>. Then "cancelled" is explicit instead of a button index. So I'm deleting runWithText from the presenter here, dropping the QInputDialog and QLineEdit includes, and removing the virtual and its comment from the Alert header. The Qt implementation of the new prompt needs its own file. The grid test should swap in a scripted NamePrompt and check two things. With no answer, a cancel asks once with the title "Renomear tutorial", the current title as initial text and "Renomear" as confirm, and leaves the library untouched. A typed name then passes through to the rename.